When the packages install ZarvoServer, punched.mdb is not kept in the program folder, yet the server looks only there. Both the server and the remote client should find their database wherever the package keeps it. The damage notice must also name the actual file.

Today Module1::openDatabase builds its path as programFolder() plus "/punched.mdb". The server's main also pastes programFolder() and "/punched.mdb" together when it stores the problem reported by the whole-file check. The client does the same with applicationDirPath() and client.mdb. For a packaged install that keeps the data outside the executable's folder, this opens or reports the wrong file. I'll give Module1 a databaseFile() that asks zarvo::databaseFolder, with the program folder and the file name, which folder to use. openDatabase and the stored problem text both go through it, so the message can't drift from the file that was actually opened. The client makes the same call for client.mdb.

The zero-size refusal in openDatabase stays as it is; it now applies to the resolved path. The header comments and the top-of-file comment need to say the file comes from databaseFile(). What databaseFolder returns when the package location is missing still needs a look. A test should check that databaseFile() equals the program-folder path for a plain install, and that the damage notice contains that exact path.